The tool-stage tests for the popstation driver carry their own Host double. It duplicates the recording host the other tests use and has drifted from it. It keeps a single mixed effects log, a plain status field, and an enterBusy that records nothing. The stage also runs outside any begun operation, which is not how the conversion calls it. I want these tests to share the common recording host and to run the stage inside a Convert operation that has begun. Then their expectations about status, messages and leaving busy match the real conversion.

The fixture header defines PopstationTestHost. It pushes messages and status texts into one effects vector, keeps the last status in a string member, counts pumps and calls an onPump hook. enterBusy is empty, and leaveBusy only appends "leaveBusy". The PopstationStage constructor sets up the Files folder but never begins a busy operation. So when the abort test sees the stage end busy, it is ending something that was never begun, and the check that busy was left is only a string at the end of the effects log.

My plan is to drop the local host and use RecordingHost from support/recording.h, which the other tests probably already use. The constructor will call busy.beginBusy(Operation::Convert) so the stage runs as it does in the conversion. I prefer this to patching enterBusy into the local double, because one shared host keeps every test's view of Host the same. I still need to check that RecordingHost offers what these tests read: messages with caption and text, a status() accessor, a statuses list, pumps, busyDepth, and an onPump-style hook for the abort test. The functional, vector and host includes can go.

The test files will change with it. Checks on host.status become host.status(). The effects comparison in the success test splits into a statuses list plus a check that messages is empty, since RecordingHost does not interleave them. The abort test will check busyDepth is 0 after endBusy instead of looking for "leaveBusy" last, which confirms the begun operation was left exactly once.